In the expense-allocation tables, money text is inconsistent. The expense name prints its amount without thousands grouping, for example "48000,00", while the grids print "1 500,00 руб" without the final period. An assessment marked "Принят" also keeps whatever amount was typed, even after the expense it refers to changes or is swapped for another.

The expected behaviour is that "Принят" always means the whole expense and follows that expense's amount. Typing a different amount should turn the assessment into "Уменьшен". Amounts should read the same everywhere, as "48 000,00 руб.".

Right now ExpenseNameText formats the amount itself with two decimals and no thousands separator, then appends " руб.". GridAmountText appends " руб", with no period, to MoneyText. I'll have the name build its amount through GridAmountText and put the period in GridAmountText. That way the two can't drift apart again, and the documented example becomes "Иванов - 48 000,00 руб. (№1)".

For assessments, the rule is that an accepted assessment equals its expense's amount. I need a lookup from an expense ID to its amount, so I'll add ExpenseAmount, which returns 0 for an unknown ID, next to ParticipantName. The rule has to hold in four places:
- when the status is set to accepted,
- when an accepted row's expense is switched,
- when an accepted row is given a different typed amount, which demotes it to the reduced status,
- when ExpensesChanged runs after an expense amount is edited.

One cell edit can now change another cell in the same row, so setData must emit dataChanged for the whole row. Tests should check each of these four paths, the 0 result for an unknown expense, and the grouped amount text.